The two ways of talking to the currently selected display, the persistent network exchange and the single-shot network query, each carry their own copy of the same lock, lookup, exchange and connect-state bookkeeping. They differ only in how many failed receives they allow and whether a failure drops the link. Because the copies are separate, a fix to one can silently miss the other. I want both paths to share one implementation. Their behaviour should stay exactly as it is now: the same retry limits, link-down handling, connect-state marking and replies.

Today `NetworkExchange` and `NetworkQueryOnce` each take the core mutex and read `m_docCurrentDisplay`. Each returns nullopt when `LinkState::ValidIndex` rejects the index, then calls `ExchangeWithDisplay` on that display's socket. `NetworkExchange` passes `kNetworkFailedReceives` with giveUp true, and on an incomplete outcome it calls `GiveUp()`. `NetworkQueryOnce` passes 1 and false and simply returns nullopt on failure. On success both set `m_docConnectState[current]` to 1 and move the reply out. Apart from those two arguments and the conditional `GiveUp()`, the bodies are identical.

I'll add a private helper, `ExchangeWithCurrent(command, maxFailedReceives, giveUp)`, that holds the shared body. The single flag does two jobs: it goes into `ExchangeWithDisplay`, and it also decides whether `GiveUp()` runs after an incomplete exchange. The two public functions become one-line forwards with their current arguments. I'll put the helper directly after `NetworkQueryOnce` and drop the old `NetworkQueryOnce` body that sits below `GiveUp`. The declaration goes in the class header next to `GroupHistory`.

I considered having `NetworkQueryOnce` call `NetworkExchange` with a flag, or a default argument. Either would change or widen the public signature. Using one bool for both purposes is fine because nothing today mixes them. One thing to keep: `GiveUp()` is still called while the lock is held, exactly as now. It needs the lock because it reads and writes doc state. If it locked the mutex itself the current code would already deadlock, so nothing changes there.

Tests should pin down the split. On a failed exchange, `NetworkExchange` sets the connect state to 0, appends the history line and may send alarm mail. `NetworkQueryOnce` leaves state and history untouched. Both should mark the display up on success and return nullopt for an invalid current index.